The test helpers that read a device's group links back out of a project file have two near-identical functions. One returns all links of the device's objects, and the other returns only the links of objects the file holds switched off. They repeat the same query, binding and result formatting, and differ only in one filter condition. Any change to how links are read or formatted has to be made twice and can drift. The two should share one implementation, and every existing caller should keep its current behaviour.

Today ProjectLinks opens the project, joins sub_to_object to device_object and comm_object, filters on the device id, orders by device object id and link position, and formats each row as "object number>sub group id". ProjectLinksOfInactiveObjects copies all of this and adds only "d.active <= 0" to the WHERE clause. The duplication is the whole problem. Nothing is wrong with either result.

I'll give ProjectLinks an optional bool onlyInactive that defaults to false, so current callers compile and behave as before. Inside, I keep a single statement and guard the filter with a second bound parameter, "?2 = 0 OR d.active <= 0", binding 1 or 0. This is simpler than building the SQL string conditionally, and the query text stays a single literal. ProjectLinksOfInactiveObjects stays as a thin wrapper that calls ProjectLinks with true. Tests that call it by name then need no edits, and its name still reads well at the call site. I also fold the description into the ProjectLinks comment.

Edge cases: with the flag off, "?2 = 0" is true, so every active value passes, matching the old unfiltered query. With the flag on, the condition reduces to exactly the old "d.active <= 0", so a NULL active is still excluded as before. Ordering is untouched. The chained Bind(1, ...).Bind(2, ...) relies on Bind returning the statement; I should confirm that in the etsdb wrapper. The tests that already use both helpers serve as the check. They should pass unchanged, showing that full and inactive-only link lists are identical to before.